Several test suites each write their own executable fake tools by hand. They open a file, write a shebang and body, and set owner permissions. They also set and reset the app folder and process-id globals themselves. The copies drift apart (bash vs sh, EXPECT vs ASSERT). We want one shared way of doing this across the tests.

In this preview test, the "deaf player" case removes mp.dll and rebuilds it inline. It uses a QFile, writes "#!/bin/bash\nexec sleep 30\n", closes it, and sets ReadOwner|WriteOwner|ExeOwner. The process and tool tests repeat the same pattern with small differences, and the run test copies its tool in instead. Some use a /bin/sh shebang, some EXPECT_TRUE and others ASSERT_TRUE on open. I'm replacing all of these with shared helpers in a support Scripts header: writeExecutableScript for a body, plus writeExecutable and copyExecutable. The app folder and process-id resets move into small guard objects.

Here I only need the include and a call passing the file path and "exec sleep 30". The shared helper probably uses /bin/sh rather than bash. That's fine, because exec sleep needs no bash features. I still need to confirm the helper adds the shebang and newline itself, the way the other writeScript callers expect. The existing assertion that deafPid is non-zero still proves the script ran.